Some settings do not survive a save and reload. Window positions that were never placed, such as the Overused Words window's x and y, default to a "not placed" value outside their allowed range. After saving and loading they come back as the range minimum, so the window shows at a real position instead of being placed fresh. The same happens to a date/time format's LastDateFmt of -1 ("none"), which comes back as 0 and selects a format the user never picked. Saving and reloading should give back exactly these "unset" states.

Today SaveOptions writes every K::Int option straight out with WriteInteger, whatever its value. The loader clamps every value it finds to the option's Minimum and Maximum. Several options, OW_x and OW_y among them, use a default of INT32_MIN that lies below their minimum on purpose, to mean "not placed". Writing that sentinel and reading it back turns it into the minimum. SaveDateTimeFormats has the same flaw with LastDateFmt: it writes -1 unconditionally, and the comment I plan to add records that it reads back clamped to 0.

The cleanest fix is to let absence carry the meaning. A missing value already loads as the default, so for an Int option I delete the key when the value equals Default(env) and falls outside [Minimum(env), Maximum(env)], and write it normally otherwise. I considered widening the limits or special-casing INT32_MIN in the loader. Both would spread knowledge of sentinels into the clamping code, and widening would also let real garbage through. For LastDateFmt inside the custom DateTime saver I do the same thing by hand: delete the value when it is -1. That relies on the DateTime loader treating a missing LastDateFmt as -1, which I still need to check. Deleting instead of skipping also clears a stale clamped value left by an earlier save.

A default outside the limits must equal the current value before the key is deleted, so an in-range value is always written even when it sits exactly on the minimum. If an out-of-range value is not the default, it is still written and will clamp on load as before; that case is not mine to change here. I also need to confirm that DeleteValue on a value that does not exist is harmless in every TSettingsStorage implementation, because the first save after a fresh install will hit exactly that.

I am touching Walk at the same time. It currently marks the group invalid after every K::Custom entry, on the assumption that custom code may have opened other groups. I want that to be a property of the entry instead. TOptionDef gets a LeavesGroup field, C() takes it as an optional argument, and Walk invalidates only when it is set. The DateTime "Count" entry, which opens "DateTime\\n" subkeys, is flagged, and so are WritingData and EbookMeta to be safe. Any other Custom entries need a look: each one that opens a key has to be flagged, or the options that follow it would be read from or written to the wrong group.

Tests should round-trip a default TOptions through storage and check that OW_x and OW_y still equal INT32_MIN and that their values are absent from storage. They should also check that an Int value placed exactly at its minimum is still written and read back, and that a date/time format with LastDateFmt -1 reloads as -1 while one with 2 reloads as 2. A save-then-load of options that follow the DateTime block should confirm they still land in their own group.